The fill's Gaussian weight loop computes four pixels at a time at most, even on processors with AVX-512. We want it to go eight at a time where the hardware allows. The weights must stay bit-for-bit what KernelWeight gives one at a time, with a way to tell which width is in use.

Today the header promises weights four pixels at a time when FourWideExpInUse holds, which requires the vectorized exponential to match the library's exp on the check made at first use. Otherwise it falls back to std::exp per pixel. On AVX-512 machines half of each wide register sits idle in the hot loop. I'll add an eight-wide path in which every lane takes exactly the four-wide steps: the same table lookup, the same polynomial and FMA order. That way the bits cannot drift. Any lane off the main path sends the whole group to std::exp, and leftovers go to the four-wide routine.

The eight-wide path should only be trusted when the four-wide one already is, the processor reports AVX-512, and the eight-wide exponential itself passes the same first-use check. I'll expose that as EightWideExpInUse beside FourWideExpInUse. The existing dense-sweep test should report both flags on failure, so a mismatch says which path produced it. Box tests should probably cover widths that leave remainders after groups of eight.